Toggling "Plugin settings shared by all users" moves each plug-in's settings file between the operator's own folder and the shared one, and that move is careless. If a FIFO or a link to an endless device sits at the file's name, the switch hangs or reads forever. Switching back takes whatever file is in the shared folder, without checking who may choose settings there. A file only its owner could read becomes readable by others without anyone being asked. The toggle should never hang, should take back only files the trust rule accepts, should ask before widening a private file, and should explain each file it leaves behind.

Today SetPluginConfigAllUsers first writes PluginConfigAllUsers to the common ini. It then walks settings.PluginNames, skips any name whose ".ini" fails QFileInfo::exists in the source folder, and calls CopyFileBytes into the target folder. When sharing, it removes the source after a successful copy. Nothing checks what kind of file is at the name. Nothing judges who owns it. Nothing decides what mode the copy ends up with.

These are the causes. An existence test followed by a plain read opens a FIFO and waits for a writer, and it follows a link to /dev/zero and reads without end. When going back from the shared folder, the bytes another operator placed there land in the operator's own folder. Plug-in settings choose files and libraries, so this matters. Going the other way, a file kept at owner-only permissions, which may hold a lookup's database password, becomes group-readable without the operator saying yes.

I want each file read exactly once with the bounded read (ReadBytes with maxLine set to 0, since an ini needs no line limit here). The bytes that were judged are then the bytes that get written. A missing file stays silent, as it does now. Any other read failure becomes a refusal message naming the path and the reason, plus what stays in place. When moving back from shared, I also run qvsave::TrustedToChoose on the owner and mode the read reports. I keep that check to this direction only, because when sharing, the source is the operator's own folder. I could have just hardened CopyFileBytes, and it should reject such files anyway. But a copy has no owner judgement and no mode choice, so I take the bytes myself and write them with SaveBytes and forceMode.

Modes follow one rule: nobody gains read access without the operator's word. In the shared folder the new mode is the owner bits plus group read (mode & 0700 | 0040), and nothing for others. Coming back, I keep the old mode masked with 0755. A file that was not group-readable before sharing is marked as widened. For each widened file I ask a question that names it. A No returns false, just as a refused password does.

Ordering matters. All reads, judgements and questions happen before the common ini is touched, so a No leaves the key and every file exactly as they were. After the key is written, I report the refusals, save each copy, and remove the source only when sharing and only after its save succeeds. If anything moved, I use SharedFolderUnprotectedText to tell the operator when the shared folder is group- or other-writable without the sticky bit, because in that case someone else could replace the files just placed there. Save failures go through SaveErrorText. The new includes are BoundedRead.h, SettingsTrust.h and trust.h.

Tests should plant a FIFO, and then a link to /dev/zero, as the shared Fieldbook.ini. Switching back must return true, must not wait on the FIFO (a delayed writer thread can detect a wait), must leave the operator's own file byte for byte, and must give exactly one message that contains the quoted shared path. Further cases: answering No to the widening question changes nothing, the modes come out as described, and the existing test that moves files normally still passes without any messages.